When the wave-file output runs paced like a real device, the pacing thread both renders each block and writes it to disk. A slow or stalling disk then holds up the mixer: blocks come late, the pace slips, and everything downstream of the mixer falls behind. Writing to disk should never be able to stall the paced mixer. If the disk falls far behind, it is acceptable to leave audio out of the file, but this must not be silent: say how much was lost when output stops. Everything already rendered must still reach the file before it is finished.

Today, in real-time mode, `start` hands `PacingThread` a callback to `renderBlock`. That function renders into `block_` and writes the result through `file_` on the pacing thread. The non-real-time path uses the same function from `pump()` on the caller's thread, and waiting there is fine. The trouble is that `file_.write` does disk I/O inside the timed callback, so any disk latency lands directly on the pacing thread. The two paths need to split: `pump()` keeps rendering and writing in place (renamed `renderAndWrite`), and the paced path only renders and then hands the block off.

For the hand-off I am adding a writer thread fed by a pool of blocks allocated once at start. That way the pacing thread never allocates and never takes a lock. Two `SpscQueue<uint32_t>` queues carry block indices. `free_` is popped by the pacing thread and pushed by the writer. `filled_` is pushed by the pacing thread and popped by the writer. A `counting_semaphore` wakes the writer, with one release per filled block. A mutex and condition variable would be the obvious alternative, but the pacing side would then take a lock. With the semaphore, the pacing side only pushes and releases. The pool holds `kBufferedSeconds` (4) of audio, rounded up to whole blocks and never fewer than `kMinBufferedBlocks`. If `free_` is empty, the pacing thread still calls `render` into `block_` so the mixer keeps its pace and its state moves forward, then counts the block in `droppedBlocks_`. Blocking the pacing thread there would bring back the original problem. Only the pacing thread touches `droppedBlocks_`, and it is read after `pacing_.stop()` joins.

Shutdown order matters. `stop()` must stop pacing first so nothing new is handed over. Then `stopWriter` sets `stopWriting_` and does one more release, which publishes the flag. The writer leaves only when it wakes, finds `filled_` empty, and sees the flag. Every block's release comes before the stop release, so every handed-over block gets written before `file_.finish()`. If any blocks were dropped, `stop()` prints the count to stderr and resets it to zero. `stopWriter` has to return early when no writer thread was ever started. That covers the non-real-time path, and also `stop()` called from the destructor or twice.

In `start`, setup failure has to leave nothing behind. `startWriter` runs before pacing starts. It catches exceptions from `assign`, `emplace`, or `std::thread` creation and returns false. The existing failure branch then calls `stop()` and removes the empty file. The block count uses `blockFrames_`, so `startWriter` must run after that field is set, which it is. Indices are `uint32_t`, and the offset multiplication `index * samples` is done in size_t. The queues sit in `std::optional` because their capacity is only known at start. I should check that `SpscQueue` can really be built with a capacity and that `push`/`pop` return a bool as I am using them. I also need to confirm that a push to `free_` always succeeds, since its capacity equals the block count.

Tests should pin down several things. In paced mode the finished file holds exactly the frames rendered, with no loss when the disk keeps up, and every handed-over block is flushed at stop. A writer that cannot keep up leads to drops rather than a slower pace, and the drops are reported. A failed start leaves no file behind. The non-real-time `pump()` output stays byte-identical to before.